The stuck-notes stress test still drives the window through free functions named after the old form events: Online_Timer, Recorder_Timer, Timer1_Timer and TestRun_Timer. It also includes the headers that declare them. Those functions are going away now that the keyboard, editor and playback behaviour sit behind the form's presenters. The test should keep covering the same random sequence of clicks and timer ticks, so that notes still never get stuck. It should do this through the form's current structure and not through the retiring shims.

The fixture's tickKeyboard loops over app::keyboard::Online_Timer. One of its random actions calls app::editing::Recorder_Timer after the "record live" click. The "playback ticks" action calls app::playback::Timer1_Timer between one and eight times, and the chord test action calls app::editing::TestRun_Timer the same way. These come from ChordTest.h, LiveRecording.h and KeyboardPlay.h. Elsewhere the editor's event wrappers such as Record_Click are being deleted in favour of calling EditorPresenter methods directly. The keyboard and timer shims are probably on the same path, so this test would stop compiling once they go.

Each call maps onto something reachable from form->presenters(). Online_Timer becomes keyboard->poll(). Recorder_Timer and TestRun_Timer become editor->recordTick() and editor->chordTestTick(). Timer1_Timer becomes playback->timerTick(). The recording test is getting the same substitutions. I could keep thin wrappers inside the test, but that only moves the shim, so I call the presenters directly. The includes switch to EditorPresenter.h and KeyboardPresenter.h. Playback.h stays, and it probably still declares the playback presenter, though I should check that it does.

The test's logic must not change. The guards stay as they are: Online->isActive() for keyboardPlay and Timer1->isActive() for playback ticks. The rng.bounded(1, 8) loop counts stay, as do the true/false flags on each action. I need to confirm that each presenter method does exactly what the old timer function did, including any early returns when its timer is inactive. Otherwise the random walk could reach states it never reached before. Once that holds, the existing assertions that no note remains sounding after the sequence are the check that matters.